The command-line tool can read a data set from the register and write one back. It cannot produce the printed listings of a saved data set without the register attached. Users want a `print` command that writes those listings to a PDF given with `--pdf`. It should optionally be limited with `--only` to goods, departments or params. It needs clear usage errors and a confirmation of where the file went.

This file holds the CLI's user-facing strings, such as kTakesOneFolder, kOemBelongsToRead and kOnlyRangeBelongToWrite. The new print command needs its own messages, so they belong here beside those. I need one for print without --pdf, and one for --pdf given to another command. I also need one for print with more than one --only part or with a --range, since a listing set is goods, departments, params or all. Last comes a "Listings written to %1." line carrying the PDF path.

Beyond this file, CliOptions needs a pdf field, and the --only comment should cover print. The folder check in runWrite moves into holdsDataSetOrSays so print can share it. The listing code maps each set to its tables. Tests should pin the usage errors through their text fragments, such as "print needs --pdf", "--pdf belongs to print" and "one --only part". They should also check the title order in the PDF for each --only case.